When the Kelvara editor gets SIGTERM or SIGINT, for example on logout, system shutdown or Ctrl+C in a terminal, it should end cleanly without asking anything. Held notes should stop and the settings should be written. Unsaved work should keep an up-to-date recovery copy for the next start, while the lock and the preview MIDI file go. The end must work even while a dialog is open. Today none of this is handled, so work can be lost and files are left behind.

Today closeEvent is the only orderly way out. It asks commands_->mayClose() about unsaved changes, calls editor_.FormClose() and recovery_->finish(), and accepts. A signal cannot go through that path: it would pop up a question nobody answers, and finish() would throw away the recovery copy the user needs. I am adding endWithoutQuestions(), connected from a signal watcher in runEditor. It sets an ending_ flag, delivers any held-back key release, releases held keys, calls editor_.FormClose(), and calls recovery_->keep(). keep() writes the copy at once whatever the quiet time, keeps it, and removes the lock. Then QCoreApplication::exit(0) makes every event loop return, those of open modal dialogs first. The ending_ flag must be checked in closeEvent, which then just accepts, and in error(), which prints to stderr instead of opening a message box.

The call has to be re-entrant-safe, so a second signal returns early. The preview file should also go on a normal close, so removePreviewFile() belongs in closeEvent too. It removes only when previewFilePath() reports no error. A test should pin down that keep() right after a change makes a fresh write and removes the lock.